The site link can only be opened by a blocking connect from a connection string. A connection the caller has already brought up, for example asynchronously with PQconnectStart, cannot be handed over. It should be, and it should get the same status check, the same error and the same cleanup on failure, so the gate's site exchange can connect without blocking and stop cleanly.

Right now the PgConnection constructor calls PQconnectdb on the connection string, which blocks. It then checks PQstatus against CONNECTION_OK. On failure it takes the server message, calls PQfinish and raises. The exchange code that pushes the outbox and pulls changes takes a stop flag. A connect that can't be interrupted works against that, so I want the caller to drive the connect itself and then hand the object the finished pg_conn.

I'll add a constructor that takes a pg_conn*, stores it, and runs the status check. The check moves into a private setUp() so the behaviour isn't duplicated. The string constructor then just delegates with PQconnectdb's result. Ownership passes in both cases: a handle that isn't connected is finished before the raise, and otherwise the destructor finishes it. PQconnectdb and PQconnectStart can return null. The existing error path probably deals with that, but it's worth checking. Tests should pin that a bad handle raises ESiteError and is freed exactly once, and that a good one is usable through get().